When the prefetcher reads the pages of one folder ahead of time, each read walks the full path down from the root again. The folder's pages should be read by their names within that folder, which is opened once. Results and reported failures must stay exactly as they are when reading by full path.

Today `PagePrefetcher::Enqueue` takes only full paths. Each `Slot` holds one path, and `prepare` hands it to `ReadFileAllInto`, so every page of a folder resolves all of its directory components again. The caller that queues a folder's listing already has the folder and the names, and joins them only to throw that split away. I'll add an overload that takes the folder (ending in "/") and the names. It opens the folder once with `O_PATH | O_DIRECTORY` and shares that descriptor among the slots through a shared_ptr to a `UniqueFd`, so it closes with the last slot. Each slot keeps the full path for messages and for matching in `Take`, plus a `nameStart` offset, so `prepare` can call `ReadFileAllAt`.

If the folder can't be opened, the slots keep no descriptor and are read by path, so the taker still reads and reports as before. Both overloads feed one private `enqueue`. Tests should run the existing hand-over check both by path and by name, cover a missing folder, and show that `ReadFileAllAt` matches by-path reads, failures included, across symlinks, a FIFO, /dev/zero and subfolders.